The brake learning step takes the whole input state even though it only needs the brake pressure table and the emergency-brake latch. This hides what it reads and writes, and tests have to build a full input just to drive it. Narrow its inputs to those two things.

Right now learningStep takes InputState& and uses only two parts of it. It reads in.ebLatch as a gate. It binds a local reference to in.brakePressureTable so it can call canLearn and learn. The rest of the logic depends on BrakeState, the previous FrameState and the frame context: the steady-pressure timer, the guard flags, the 500 ms threshold and the isfinite check on sap. I want the signature to say exactly that. So the function takes BrakePressureTable& as the one thing it may change, plus the latch as a plain bool, because it is only read. A const InputState& would not work, since the table has to stay writable. I am doing the same narrowing for negativeNotchFlashStep and regenerationMatchStep.

The header needs a forward declaration of BrakePressureTable. The caller in elapse passes in.brakePressureTable and in.ebLatch, and the test fixture does the same. The behaviour should stay the same. The existing learning tests should still pass unchanged, including that nothing is learned while the latch is set.